The shared DXF export header declares twenty free functions, a layers writer and an entities writer for each of the ten layer kinds. Only the drawing assembly actually needs them. Because they are visible everywhere, the header is long and the per-kind helpers look like public API. The order of kinds also lives in two parallel arrays that must stay in step by hand. I want each kind's two writers to travel together, the helpers kept private to the file that defines them, and a single ordered list of kinds, so that adding or reordering a kind touches one place.

Today the header exposes WriteContourLayers/WriteContourEntities through WriteGridLayers/WriteGridEntities as external functions. In the drawing file, an anonymous namespace holds two constexpr arrays, kLayerWriters and kEntityWriters, with the kinds in the same order: contours, overlay, runways, tracks, radar, population, location, tiger, terrain, grid. Nothing ties entry i of one array to entry i of the other. The runway and track writers live in the tracks source file, and that is the only reason the declarations need to cross a file boundary. Everything else is defined in the same file that consumes it.

I'll introduce a small struct holding the two function pointers and replace both arrays with one array of those pairs. Most kinds can then go into an anonymous namespace in their defining file, and the header drops their declarations. I'll also widen the existing anonymous namespace so it starts before the contour section instead of around WriteOneGrid. For runways and tracks, I'll wrap their writers in an anonymous namespace in the tracks file. That file will export two small accessors, DxfRunways() and DxfTracks(), each returning the pair. I prefer that to keeping those four functions external, because the header then names kinds rather than helpers. Since the accessors are function calls, the array can no longer be constexpr and becomes plain const, initialised at static-init time. That is fine because it only holds function pointers from a trivially returning function, and it is read only inside Export.

While I'm in Export I'll fold the "Cannot open file" message into a local lambda so later failure paths can share it. The text stays the same. I still need to check whether anything else, such as tests, calls the removed declarations directly. A test should confirm the output DXF is byte-identical before and after: the same LAYER count from CountLayers, and kinds emitted in the same order.